The test helpers can only split text whose lines end in CR LF. Some DOOR.SYS samples and written-back files use LF alone. Tests need to read lines ended by any given ending, and also text whose ending matches the ending of its first line. That way LF-only drop files can be checked too.

Today CrLfLines in this testing header's implementation searches for "\r\n" and steps two bytes past each hit. It then expects nothing to be left after the last line end. The ending is hard-wired, so an LF-only file either comes back as a single failure or shows up as leftover text. I'll make the ending a parameter in a general LinesEndedBy that takes a string_view and advances by its size. CrLfLines becomes a thin call to it, so existing callers keep their behaviour. A second copy of the splitting loop would drift.

For files whose ending isn't known in advance, WrittenTextLines looks at the first '\n'. It picks CR LF only if a '\r' comes right before it, and LF otherwise. Text with no '\n', or one at offset 0, falls back to LF. A mixed file then leaves stray CRs or trailing text, and the existing leftover check flags only the trailing text. Tests should pin down both endings, the empty input, and a missing final line end.